Each engine search builds a fresh transposition table and throws it away when it ends, so nothing learned on one move helps the next in the same game. The table should be able to outlive a single search and be kept per game's engine, so successive moves reuse earlier work.

Today SearchLimits carries only tableLog2, and the Searcher builds its own TranspositionTable of that size inside itself. Every call to bestMove therefore starts with an empty table. To let a game's engine keep one table across moves, the limits struct needs a way to hand in a table the caller owns: a nullable pointer, so existing callers that pass nothing keep today's behaviour of a private table of 2^tableLog2 entries. The header then has to include the transposition header itself, and the search source can stop including it directly.

Sharing a table brings some edge cases. Entries from an earlier search have to be aged, which the searcher can do by calling newSearch on whichever table it uses. Mate scores must be stored relative to the stored position, not the root, so they read correctly at another ply. Two-people games search the same positions under other rules, so their keys need mixing to keep results apart. When useTable is off, no table should be touched at all. On the Qt side, the runner probably needs to attach its engine's table to the limits before handing them to the worker thread. Tests should check that a search given an outside table returns the same score as one without, and that repeated searches on one table still agree.